The slab preview window can show the composition, export DXF and print, but it cannot save a proof of the slab for the customer to check before production. The operator wants a command in the preview that writes that proof to a PDF or PNG file of their choosing.

Today TfrAnteprima::ComposeSlab fills lstImmagini_ with PlacedPicture entries. Each entry keeps the loaded picture, its outline name, and its position and height in slab mm. It keeps neither the advance nor the path of the picture file, so once composition is done a proof layout cannot be rebuilt from the list. I want to carry both on PlacedPicture, set them in the same callback that sets x, top and height, and add a private SaveProof next to ExportDxf and Print. SaveProof recomposes first so the operator's edits count, and it stops when the slab has no size, because the composition has already told the operator why.

It then asks for a file name through Prompter, so tests can supply one. It builds pieces from lstImmagini_, hands them to the proof layout and writer, and reports the written file's name. The command also needs its own toolbar action, with a translated label and accessible name. A test should open the preview, answer the save prompt with a path, and check that the file exists and that the confirmation text names it.